The duplicate finder reads dates of birth with its own date parser, so a date can be understood differently there than anywhere else in the program, which reads date-times through Field::asDateTime. Its display names are also cleaned with a plain whitespace trim, unlike the program's usual text cleaning. Dates of birth and names should be read exactly as the rest of the program reads them, so that matches and displayed values agree. Loading a large practice must not get noticeably slower as a result.

Today dateOfValue in the value-keys code has a private reader. It returns nothing for null values, takes QDate and QDateTime directly, and for text trims it, takes a 'YYYY-MM-DD' prefix by hand, and otherwise falls back to Qt's ISO parsing. That is a second notion of "what date is this text", separate from Field::asDateTime, and the two can disagree. I am replacing its body with Field(value).asDateTime().date() and rewording its header comment to say so. In internText I am swapping text.trimmed() for trimControl from core/TextHelpers, so display texts are cleaned the way the program's shared helpers clean them; what trimControl removes beyond whitespace probably needs a look.

The general reader is probably slower than the hand-rolled prefix check, and add() runs once per client. Dates of birth repeat heavily (a practice has some 30,000 distinct ones), and the embedded engine hands them over as text. So in DuplicateRecords I am adding dayOfBirth, which memoises text-to-day-number in a QHash, m_dayIndex. I could keep the fast private parser instead, but then the inconsistency stays. An unbounded cache risks memory on odd data, so the table stops growing at kMaxDays (100000), and texts beyond that are simply converted each time. Non-string values skip the cache entirely. finish() must release m_dayIndex along with the other build-time indexes, and the header gains the member and declaration.

Tests should pin down that a repeated date text yields the same day number as the first conversion, that QDate and QDateTime inputs still work, that a null or unparseable value gives kNoDate, that results stay correct once the cache is full, and that display texts are cleaned the same way as with trimControl.